When a Python store object keeps a reference to the Engine that holds it, the pair forms a reference cycle. The garbage collector cannot see it, so neither object is ever freed. Engines should be collected once such a cycle becomes unreachable, so that long-running processes do not leak engines and their resources.

Right now `Engine` is bound as a plain `py::class_<python_engine>` with no GC support. The C++ `python_engine` holds a reference to the store object it was constructed with. If that store holds the engine back, the collector never learns of the engine's edge to the store, so it sees only an external reference keeping the cycle alive. Only the engine knows about that edge. So I set `Py_TPFLAGS_HAVE_GC` through `py::custom_type_setup`, with a `tp_traverse` that visits the type and then defers to `python_engine::traverse`, and a `tp_clear` that calls `python_engine::clear`. Those two members probably need adding or checking on the engine class.

Adding `py::dynamic_attr` would not cover this, because the reference sits inside C++ state, not in the instance dict. There is an edge case: traverse and clear can run before `__init__` has built the holder, so both must check `is_holder_constructed` first. Heap types must also visit `Py_TYPE(self)`. After `clear()`, the engine's methods must still behave sanely when the store is gone. A test should build an engine whose store references it, drop every name, run `gc.collect()`, and confirm through a weakref or finalizer that both objects are gone.